When a hint draws its connecting lines across the board, the lines go over the digits and pencil marks in the cells they cross. The candidates that a hint is about can end up hard or impossible to read. This happens because the lines are painted on top of everything. The lines should stay visible, and they should still show which cells they join, but a line must never hide a cell's value or its marks. The lines should also look lighter, so that the grid under them stays readable.

Today `BoardView::paintEvent` fills the frame and then calls `paintCell` for all 81 cells. Each call fills the cell's background (its colour if `colour > 0`, otherwise the selection colour, otherwise white) and then draws its value and marks. After all the cells, `paintLines` draws the hint's lines from the centre of one cell to the centre of another with a rounded cap. Because the lines are painted last, they cover any digit or mark along their path. Drawing the lines before the cells does not fix this, because each cell's background fill would then erase them.

The fix is to split the per-cell painting into two passes, with the lines drawn between them. `paintBackground` fills every cell. Then `paintLines` runs. Then `paintContent` draws the values and marks, so they sit on top of the lines. The header declaration of `paintCell` has to be replaced by the two new methods. `paintBackground` has to keep the rule that a cell colour takes priority over selection, and fall back to white when there is no picture. `paintContent` can return early when `picture_` is null. The old code drew from a default `CellPicture` in that case, which probably painted nothing anyway. I'll take the picture by const reference instead of copying it for each cell.

I'll also give each line's pen an alpha of 170. The line then reads as an overlay and lets the background colours show through, while still being clearly drawn. The existing checks stay in place: empty lines and out-of-range cells are still skipped. A test could render the board with a hint line crossing a cell that holds a digit. It would check that a pixel of the glyph keeps the digit's colour and not the line's, and that the line's pixels are not fully opaque.